The MIME-registration code pulls in the C++ stream library just to print warnings to stderr. That makes every start of the program pay for setting up the stream objects. Warnings should still reach stderr unchanged, without that start-up cost.

Right now `warn` builds its message from `prefix`, `text` and a trailing newline, writes it with `std::cerr` and then flushes. That is the only reason the file includes <iostream>. Including that header brings in the static initialisation of the standard stream objects, and that runs on every launch whether or not a warning is ever printed. I can keep the same behaviour with stdio. I build the line as a std::string, `fwrite` it to `stderr` in one call, and `fflush`. Writing the whole line at once keeps the single-write property the old code had through concatenation. `fwrite` with an explicit size also copes with embedded NULs, which `fputs` would not. I add a short comment so nobody brings <iostream> back.

The includes become <cstdio> plus an explicit <string>, since <string> was probably only arriving through <iostream>. Other files may include <iostream> too and still need a look. A test should check that the prefix, the text and the newline reach stderr exactly as before.